The dialogs pass the game's language around as a bare int: -1 means not chosen, 0 means English, 1 means German, and 2 means a partial third column. Every dialog gets a callback that returns this number and then picks its own texts from it. That spreads magic numbers across the code, and the German strings cannot come from Qt's translation mechanism. The language should be a proper typed value. German texts should follow the installed translation, so the high-score table and About box no longer need to be handed the language. The stored setting must keep working unchanged.

Today the main window keeps Language_ as an int and reads it straight from settings.tongue(). It compares it against -1 to decide whether to show the language chooser and hands it to several places: windowTexts, toolBarAccessible, helpTopic and canvas_.setGerman(Language_ == 1). YesNoDlg, HighscoreDlg and AboutBox each get a std::function<int()>, and TongueDlg reports an int. The tests follow this: they keep an int, pass lambdas returning 0 or 1, and expect -1, 0 or 1 back from the chooser.

I want a Language enum with NotChosen, English and German, plus languageFromStored and storedValue to convert at the settings boundary. That way the ini file keeps its numbers, and values like 3 or 99 still read as English, which the message-text test checks. Alongside it, a Translations object installs the German translator exactly while the language is German. ApplyLanguage calls translations_.use(Language_) first. After that, the AboutBox caption, the high-score table and the scoreboard captions can simply use tr(). setGerman becomes setCaptions(tr("Level:"), tr("Score:")). I keep YesNoDlg's callback, now returning Language, because the third column has no translation to install. I could instead have passed Language everywhere and kept the per-dialog tables. That would keep the magic-number logic alive and miss the point of using Qt's translations.

Helpers that still index by column, namely windowTexts, toolBarAccessible and helpTopic, are given storedValue(Language_) for now. Storing writes storedValue(Language_) back. One edge case matters: a stored value of 2 has to round-trip so the third column survives. I'd expect languageFromStored to keep it as a distinct value, but that is worth confirming.

For tests, the AboutBox depends on global translator state, so a test must install translations the way the main window does. A small TestLanguage helper in the test support header holds a Language and a Translations and re-applies them on assignment. The tongue tests should pin English on Return, German on the German button, and NotChosen when the dialog is closed or escaped. The pixel-size test constructs dialogs with the new signatures.